The window layer decides how to behave on a real desktop versus a headless platform by checking the platform name at many scattered places. There are calls to AfxOnDesktop() and literal comparisons with "offscreen" in geometry sync, show/maximise/restore, activation, window-state changes, top-level window flags, modality, screen measurement, beep and translations. This is hard to follow and easy to get inconsistent. The wanted outcome is that each platform-dependent behaviour is answered in one place per platform, and the window code simply asks for it. Behaviour on the desktop and in headless tests should stay the same as today.

Today AfxSyncWidgetGeometry fixes the size of a top-level window without WS_THICKFRAME, but only when AfxOnDesktop() holds, the window isn't maximised, and the widget's minimumSize differs from the rect's size. ShowWindow applies the maximised or restored state to the widget only under AfxOnDesktop(). It sets Qt::WindowMaximized after clearing Qt::WindowMinimized, and on restore it clears both. The same kind of test is spread elsewhere. The activation and WindowStateChange handlers compare platformName to "offscreen". SetTopLevelFlags branches on AfxOnDesktop for the Dialog-vs-Tool choice and for the title-bar button hints. Screen measurement and MessageBeep do the same. The checks are not even uniform: some exclude only "offscreen", while AfxOnDesktop also excludes "minimal".

I want one back-end object, reached through pc::TheBackend() and declared in Backend.h, with a desktop and a headless implementation. In this file the window code keeps its own conditions (top-level, no thick frame, not maximised, a widget is present) and hands the platform part to KeepSize, Maximize and Restore. The desktop back end keeps the old work: it skips setFixedSize when the minimum size already matches, and it does the window-state changes. The headless back end does nothing. I prefer this to a single global flag because each behaviour then lives with its platform, and a new platform is one class rather than a hunt through the code. Because the exact back-end conditions are written once, the offscreen/minimal mismatch goes away.

Each file that used AfxOnDesktop needs Backend.h included, and AfxOnDesktop itself goes. Any callers I haven't converted still need to be checked. Tests should pin down that headless runs don't fix sizes or change window state, so geometry stays exact. They should also check that SW_MAXIMIZE still resizes to the work area through SetWindowPos, and that SW_RESTORE clears WS_MAXIMIZE/WS_MINIMIZE and the maximized and minimized flags.